The fuzz harness for the gateway lookup has grown harder to read than the check it makes. The expected verdict is spread across a record of the agent's answer that is filled in inside the fake agent and judged separately in the entry point, with long qualified names and separate branches for each kind of value. I want the harness to say plainly what a correct lookup does: it accepts only an IpAddress of at least four bytes under the requested name, and otherwise leaves the output untouched. Fuzzing coverage and the leak check must stay the same.

Today the fake agent, FuzzedQuery, fills a global Answer record with the result it returns, whether the name matches, the value type and the address bytes. LLVMFuzzerTestOneInput then rebuilds the verdict from those four fields, checks the return value against it, and compares the output buffer in two branches: against the address, or byte by byte against 0xA5. The rule is written twice, once as the data being recorded and once as the condition, and the name matching is worked out in a second pass over ids that the first loop has only just written.

I want the agent to decide the verdict itself, at the moment it knows everything. It will keep the address bytes and one boolean meaning "this answer must be taken", computed from a nonzero result, a matching name, type ASN_IPADDRESS and at least four bytes. The entry point then needs only two checks: the return value equals that boolean, and out matches either the address or a constant untouched pattern, in a single memcmp. I prefer this to keeping the struct with a helper that evaluates it, because the struct holds nothing that is used anywhere else. A small typed allocator over GlobalAlloc with GPTR removes the repeated static_cast and the "n * 4" arithmetic. Using BYTE and UINT as unqualified names shortens every line.

The name rewrite becomes a single loop. It writes each id and folds it into the match in the same pass: ids beyond the fourteenth always count as matching, and a null ids pointer, whether from "no storage" or from "a length without ids", leaves the match true and the loop empty. That is what the old two-pass code did, because its second loop also stopped on null ids. An idLength of zero with storage 1 still reads as a match, and it must, because the lookup has to judge an empty name the same way.

For the value I will draw the size once, in the range 0 to 16, for every type, and then branch into string-like, object identifier, or anything else. The object identifier now gets at most 16 ids, where before it could get up to 40. That still covers lengths with and without storage. The typed list shrinks to the cases that take a different path: the counter and unsigned types, ASN_BITS and ASN_COUNTER64 all fall into the same counter64 branch as any raw byte, so they stay reachable through the fallback ConsumeIntegral<BYTE>. The address has to be captured before the lookup releases the stream. A non-dynamic stream pointing at g_staticBytes must still never be released by the lookup, and ASan will catch that if it happens.

State between runs needs care. The address is cleared on each call to the agent, and I reset the boolean to false at the end of each run, so a lookup that never calls the agent is judged against the untouched pattern. Clearing g_in is no longer needed for that. Because acceptance requires at least four stored bytes, the memcmp against the address can never read past what it holds. That is why the header no longer has to promise "reads no more than it holds" as a separate check: the sanitizers cover reads, and LeakSanitizer covers unreleased blocks, which I will say in the header comment.

The harness should still pin down three things. The return value agrees exactly with the acceptance rule. On acceptance, the four bytes are the first four of the stored address. On refusal, out is byte-for-byte untouched. The leak check across every value kind is left to LeakSanitizer, as before.